The discover command prints only plain "ID ADDRESS" lines. Scripts that want the device list then have to split text, which breaks when an ID or address holds a space or an odd character. I would like discover to take a --json switch that prints the same devices, in the same order, as one JSON array of objects with Id and Address keys. Plain output should stay the default.

CliDiscover listens for the requested seconds and collects every device it hears into `heard`, keeping first-heard order and each device's last announced address. It then writes one line per row, DeviceId and DeviceAddress separated by a space. For JSON I add a branch ahead of that loop, taken when `context.has("--json")`, so the text path stays as it is. Building a QJsonObject per row and serializing it would be the obvious route. The catch is that QJsonObject stores its keys sorted, so Address would come before Id. I want Id first, as the help text promises, so I write each object by hand. Only the values go through Qt's encoder. I wrap the string in a one-element QJsonArray, serialize it compactly, and strip the brackets. That gives correct quoting and escaping without writing my own escaper. An empty `heard` prints "[]" followed by a newline.

The command table needs --json added to discover's allowed options, and the option list needs a help line for it. A test should check the exact output for more than one device, including key order and an ID that needs escaping. It should also cover the empty array and check that the plain output is unchanged without the flag.